Pressing Ctrl-C while the simulate command runs a statistical simulation kills the whole program on the spot. The user gets no clean stop and no message saying what happened, and anything the run would have reported is lost. What is wanted is for Ctrl-C during the simulation to cancel it in an orderly way. The simulation should stop before it starts its next series and say that it did not run to its end. The progress line, if shown, should not be garbled. Ctrl-C outside the simulation should behave as it does today.

Right now runSimulate sets up the workbench and calls statisticalSimulation with the SimulationControl that progressLine builds. That control carries only the thread count and, when progress is on, a progress callback. SIGINT keeps its default action, so Ctrl-C ends the process in the middle of a series. SimulationControl already has a cancelled hook, and the simulation probably polls it between series, so that is the place to connect Ctrl-C. A signal handler can only touch something like a volatile sig_atomic_t, so the handler just sets a static flag and the cancelled callback reads it. When the simulation sees the cancel, it returns false. runSimulate then throws the existing Refusal "the simulation did not run to its end", and the caller gets the exit code 2 that is already documented.

The handler has to be in place only while the simulation runs. I install it with a small RAII object created right before statisticalSimulation. It clears the flag and, when it goes out of scope, restores the previous handler, so setup keeps normal Ctrl-C. One edge case is the progress line, which has no trailing newline. The first time cancelled sees the flag, it prints a newline so the refusal message sits on its own line, and it prints it only once. The header comment of runSimulate should mention the new behaviour. A test should raise SIGINT during a run and check for the refusal and exit code 2. It should also check that the old handler is back afterwards.